When a report's print width exceeds even landscape paper, everything past the paper's right edge is lost: controls placed far to the right never reach the printout or the PDF. Such a report should instead be scaled down as a whole so every control lands inside the page margins, without dropping any records. Users with wide layouts currently get silently truncated output.

Today the report picks landscape when the print width does not fit portrait, and composes pages at the paper's height. Nothing handles a print width wider than landscape's usable width (kPageHeight minus both margins). Text and lines are laid out in report twips and painted directly, so anything beyond the paper is clipped. I want a uniform shrink factor, below 1 only when the print width exceeds that room. I'll keep layout in report coordinates and give each Page a transform onto the paper, which Document::paintPage applies before drawing. I prefer this to rescaling every control's geometry, which would disturb the composer. The transform scales about the top-left margin corner, so the top and left margins stay put. Because a shrunk page holds more content, the composer's page height has to grow to the printable height divided by the factor, plus the margins, so the scaled bottom still lands on the bottom margin.

The test should build a report twice as wide as landscape's room, with the values control near the far right, and run it over 120 rows. It then checks that all 120 detail texts appear and that every text rectangle, mapped through the page transform, lies within the printable area, allowing a twip of tolerance for rounding.